There are two problems with the end-of-day screen. On the stock page, a double tap on the title switches the list between every article and only those in stock. This works only on the "Lager" tab, because the "Kalkulacija menija" and "Cene" tabs have no title at all. Each tab should have a title that does the same toggle, and all three titles should show the current state alike.

On the sales page at 1280 width, the "Pregledi prometa" caption does not fit in the button row.

Right now StranaLagera builds only Panel15 as a white title label. izgradiPreglede installs a DvoklikLagera event filter on it, which calls Panel15DblClick. That slot flips samoPozitivno, tints Panel15 pink or white, and reloads. The other two tabs are bare named widgets, TAB_KALK_MENI and TAB_Cene, so there is nothing on them to double tap.

My plan is to wrap each of those tabs in a container that holds a title label, Panel107 and Panel108, styled like Panel15, with the named body underneath so anything probably looking those bodies up by name still finds them. I'll put the styling in one helper so all three titles match. Panel15DblClick then has to tint all three titles, not just one, so switching tabs never shows a stale colour. In izgradiPreglede I'll install one filter instance on all three titles instead of creating three separate filters.

A test should double tap each title in turn, with its tab made current. It should check that the row count drops to the in-stock articles and comes back, that all three titles always share one colour, which changes and then returns to white, and that no messages pop up.

On the sales page, the range fields and their arrows leave no room in the row for Label9. I'll take it out of the button row and put it on its own line above the panel, right-aligned, rather than shrinking the buttons.